The shader classes each carry their own copy of the same setup code: the world-view-projection upload, the camera and first-light constants, and the animated texture-transform sampling. Fixes made in one copy miss the others. I want one shared version that every shader uses, with rendering unchanged.

Today the setObject methods of the sea, shiny, shadow-gen, depth-write and draw-prim shaders each multiply world by viewProjection_ and upload the result to their own worldViewProjection_ handle. setWorldMatrices does the same for lit.worldViewProjection. beginLit, wsShaderBasic3d::begin and wsShaderGlass::begin each write cameraPos, lightDir and the three light colours. Basic3d's setTextureTransform holds the UV animation sampling inline.

I plan protected helpers on wsShader. The world-view-projection helper takes a constant handle rather than LitHandles, because most of these shaders have no LitHandles at all. The texture-animation helper takes the transform and translation handles so other shaders can reuse it. setWorldMatrices and beginLit then call the helpers.

A null animation must still return early, leaving the identity that Basic3d's begin writes. Glass currently sets lightDir from its own light_ member, not from the negated first light direction. I need to check that these match, or glass lighting changes. A test should compare the uploaded constants for each shader before and after the refactor.